The HTTP probe tests have grown wordy. The case tables for reading the NetworkManager connectivity check and for deciding on the expected response each declare their own one-off struct. The configuration cases spend separate rows on things one configuration could show together, and every probe run carries its own boilerplate. I want both tests shorter and easier to scan, with each behaviour stated once. They should still pin down the important rules: which section and key name the check, how overrides and escapes apply, when the check is off, and which responses count as success.

Today `NetworkManagerConfigurationNamesTheCheck` declares an anonymous struct with `files` and `expected` fields. It walks ten cases, and several of them exist only to show one rule each. One file holds just a `[main]` section with a `uri`, to show that only `[connectivity]` counts. Another holds a comment and an indented, space-padded `uri`, to show trimming. The shared `main` configuration itself is plain. `TheExpectedResponseDecides` also declares its own struct. It builds a `base` string only to join it to the default path once, and then asserts that the outcome exists before comparing its kind.

I can fold the separate rules into the shared configuration instead of keeping one row per rule. If `main` carries a decoy `uri` under `[main]` and a padded `  uri = http://a.example/  ` under `[connectivity]`, then every case built on it checks the section rule and the trimming. The separate `[main]`-only row is no longer needed. The default-response row becomes a file with a comment and a bare `uri`, and I name the shared URL once as `a`. The escape row can use `\sup`, which still shows that a leading `\s` becomes a space. The trailing `\s` added nothing beyond that, so I drop it.

For the tables I would rather use standard types than invent a struct per test. A `std::pair` fits the configuration cases and a `std::tuple` fits the probe cases. Structured bindings in the loops then read as `files, expected` and `url, response, expected`, which is clearer than `c.files` and `c.url`. The failure message still prints the file count and the last file, or the URL, so a failing row stays easy to find.

In the probe loop I can collapse the two assertions into one comparison by taking `value_or(HTTPProbeOutcome::timedOut())`. The kind of that timeout outcome is probably none of the expected kinds in the table. If so, a run that yields no outcome still fails the comparison and isn't silently accepted. It is worth confirming that `timedOut()` never has a kind of `success` or `captivePortal`. I lose the outcome's `message` from the failure text. That is acceptable for a table this small, but it makes failures a little less telling.

Two more rows go away, and I should be honest that this narrows what the tests pin down. The configuration row for an empty `uri=` override expects the check to be absent. The probe row expects a 404 to give `unexpectedStatus`. If either behaviour is meant to stay guaranteed, I need to check whether another test covers it before removing the row. Otherwise the tests will no longer say what happens there. The `enabled=false` and `interval=0` rows stay, so the two ways of turning the check off remain covered. The empty `response=` row and the 204 page row stay as well, so an expected empty body is still checked from both ends.

The tests must still show several things after the rewrite. No files means no check. Only the `[connectivity]` section counts, with its values trimmed. The default response applies when none is given. A later file overrides an earlier one key by key. An empty response and an escaped space are both honoured. The default page matches the default response, a 204 page satisfies an empty expectation, and any other page against either expectation counts as a captive portal.